The driver's tests skip three things a real user hits. First, connecting the way isql does: naming only the data source, a user and a password, and letting odbc.ini supply the company file. The private test registration writes an empty Database entry today, so that path cannot be tested. Second, a corrupted company file: it should produce ODBC diagnostics, never a crash. Third, a statement that never finishes: a query timeout set on the statement should stop it with the standard timeout error. I want each of these covered by a test.

The shared test setup writes its own odbc.ini, and right now the data source section has "Database = " with nothing after it. Every existing driver test connects with a full connection string through a Direct(...) helper that carries the file path. So nothing checks that SQLConnect on driver::kDataSourceName alone, with "Administrator" and an empty password, picks up the file from odbc.ini. That is exactly how isql and many ODBC clients connect, so it needs a test.

To make that work, the registration has to write a real path into Database. The sample files live under QVX_SAMPLES_DIR, so I point the entry at ARSample.MYOX there. I keep it inside an #ifdef and fall back to an empty string when the macro isn't defined, so the setup still builds. In that case the new DSN test would fail, which is acceptable, since the samples are a prerequisite anyway. The test checks CompanyName from MYOB.DataFileInformation against "Harbourside Design Pty Ltd", the name given to the AR 2011 build. ARSample.MYOX is probably produced by that builder, but I should confirm it. It also checks that MYOB.JournalRecords is not empty, which proves the file was really opened and read, not just accepted.

For the damaged file, I copy the sample and overwrite 4096 bytes of 0x5A every 8192 bytes, starting at offset 8192. The loop stops once a full block would run past the end, so the first 8 KB stay intact and the file never grows. I can't predict in advance whether the driver's first read hits a broken page. So the test accepts either outcome. If the connection fails, the SQLSTATE must be 08001. If it succeeds, I run several queries over journal records, accounts, journal sets and account activities. Any query that fails must carry a non-empty SQLSTATE. A crash or abort fails the run outright, which is the real point of the test. I avoid asserting specific results, because which tables survive depends on the page layout.

For the timeout, I allocate a statement handle, set SQL_ATTR_QUERY_TIMEOUT to 1, and run a recursive CTE with no termination condition that counts forever. The expected result is SQL_ERROR with SQLSTATE HYT00. I still need to check that the driver honours this attribute during execution, not only records it. If it doesn't, this test exposes that, and the execute path needs an interrupt tied to the timeout. The query is deliberately unbounded, so only a working timeout can end it. That leaves the test itself with no tight timing assumptions beyond the one-second limit.

Alongside this, the sample builders in the generator repeat the same steps for each company: build the chart, optionally turn on multi-currency, trade, then budget for two years. I'm folding that into one helper that takes the setup, a seed and documents per month. It trades from currentFinancialYear minus one through the current year instead of using hard-coded 2025 and 2026. The money spent and money received writers also duplicate each other, so they share one routine driven by a table of names. These changes keep the sample files the tests rely on consistent.